Building a small program for this computer currently reads the whole running executable into memory just to copy its ELF file header. The test binary is hundreds of megabytes, and every test process does this at startup, so each start is slow and memory-heavy. Only the header should be needed.

Right now ProgramOfThisComputer calls ReadWholeFile on /proc/self/exe into a string. It then memcpy's at most sizeof(FileHeader) bytes into a zero-initialised header, and rewrites e_type, e_entry and e_phoff. Everything past the first header-sized chunk gets thrown away. Because each test process builds these programs during startup, that whole-file read of a very large test binary is paid over and over. The fix is to open /proc/self/exe as a binary std::ifstream and read sizeof header bytes straight into the header. This means swapping the algorithm and cstring includes for fstream. I'll also add a comment explaining why only the header is read.

The old min() guarded against a short file. With read(), a short read just leaves the rest of the value-initialised header as zeros, which is the same result. I'm not adding stream error handling because the old code had none either. A test should check that the generated program still carries the host's ident, machine and class fields and still runs.